Optical transports can only report the drive's SCSI status byte through a pass-through-shaped reply. That rules out an ASPI layer, whose outcome is not a status byte. Every transport should report a one-byte result directly, so ASPI drives can be supported alongside SG_IO, Windows pass-through, iSCSI and the emulator.

PollUntilComplete currently receives a TScsiReply from transport.Execute and runs it through MapPassThroughResult. It does this for the initial command and for each READ DISC INFORMATION poll. The interface is changing so that IScsiTransport::Execute returns a TScsiResult itself. Pass-through transports derive from TStatusTransport, which implements Execute as MapPassThroughResult(Deliver(request)). An ASPI transport can then produce its result some other way. Mapping again here would be applying it to something that is no longer a reply, so the poller should compare Execute's result against kScsiOk directly. The early return on a failed first command and the return of the original result on a successful poll stay as they are.

The tracing transport needs the same treatment: it should trace and return the result, not the reply. The optical-device tests then compare the traced Execute result with MapPassThroughResult of the fixed reply. Any other callers of Execute that still map the reply probably need a look too.